The upload test in the network tests has its body block add a bare text part named "photo". Real uploads never do this; they attach files. An extra text part like that would not be covered by the request signature. So the test models a request the app never sends, and it never checks that a file actually reaches the server. The test should upload the way the app does and confirm the file arrives under the expected field name.

Today UploadFollowsTheTable builds its upload with a body block that calls appendPartWithFormData("photo", "jpeg"). That puts an unsigned text field next to the signed "name" text. The test then checks only "name" and "sign" on the second sent request. It passes, but it exercises a shape no real upload has: the texts are what the sign covers, and the body block is there for files. So the test says nothing about files travelling with a signed upload. I don't want to fold "photo" into the signed texts, because that would test a different thing.

Instead I'll write a small file under app.home() with std::ofstream, which needs the <fstream> include. The block will capture the path and call appendPartWithFileURL(photo, "photo"), matching how the uploads attach images. The existing checks stay: the sign still covers only {"name", "张三"}. I'll add that the second sent request carries exactly one file, whose fieldName is "photo". That relies on the test server's recorded request exposing its files. I still need to confirm that this exists, or add it. The file is written once and shared by every upload the lambda makes in the test.